The whole-return checks that hold each generated 1120 document to the IRS's own material need to cover two more demo filings of the marina. One is a personal holding company with Schedule PH and its statements. The other is the parent of a controlled group, which files Schedule O. Today the Schedule O document fails those checks. Its year-end dates and its statute-of-limitations question have no matching IRS type in the form check. Its address lines are reported as unknown names even though the IRS's shared address templates display them. Both documents should pass as they are.

Xml1120FormIrsType keeps a byName table for texts whose IRS element has a type of its own, such as CUSIPNum or ExplanationTxt. Schedule O brings FilerTaxYearEndDt and TaxYearEndDt, which are a year and a month, and OneYearRemainingStatuteLmtInd, which is answered either way. None of these is in the table, so they get whatever the default mapping gives them. Adding them as YearMonthType and BooleanType is the narrowest fix. I map them by name only and not per form, on the guess that these names mean the same thing wherever they appear. That guess still needs a check against other forms that might reuse TaxYearEndDt with a full date.

Xml1120FormUnknownNames walks the leaves of the form and accepts a leaf only if its full path, or a prefix of it, is in the stylesheet's Known paths. The stylesheet names the USAddress or ForeignAddress group but never its lines. It hands them to the IRS's shared address templates, which read AddressLine1Txt, CityNm, ZIPCd and the like by name. So every address line comes out as unknown. I skip a leaf when its parent is USAddress or ForeignAddress, that parent appears in k.Names, and the leaf name is one of the fixed address line names.

I could instead make the loop accept anything under a known group. That would hide real gaps in other groups, so I keep the exemption to these two groups and this fixed list of lines. If a stylesheet never names the group, its lines are still flagged, and so are stray children of an address. The test cases should pin both new returns to their exact sets of document names. That way a Schedule PH statement that goes missing or slips in shows up as a failure.